Converting to MP3 at a low sample rate with an explicit bit rate silently produces something else. For example, `convert low.wav low.mp3 --bitrate 320` on a 22050 Hz input gives a 160 kbit/s file and says nothing. An explicit `--bitrate` the output's sample rate cannot honour should be refused with an error naming the nearest available rate, and nothing should be written. When the bit rate was only the default, a warning should say what rate the file actually gets.

Today reportConversion runs after the pass, and for an MP3 writer it warns only that the encoder resampled the output ("resampled"). It never looks at the bit rate. The encoder clamps to the nearest bit rate the output sample rate supports, which tops out at 160 for 22.05 kHz and 64 for 11.025 kHz, so a user's explicit request is quietly ignored. This can only be judged once the writer is open, because that is when the encoder's choice is known. The check therefore belongs in a separate checkEncoding, called right after opening and before any audio is written. If it fails, convertFile cancels and closes the writer and returns ExitFailed, so no partial file is left behind. I move the resample warning into the same function and change it to "resamples", since it now fires before the pass.

To support this, the MP3 writer exposes getOutputBitRate. It is filled from lame_get_brate, which is resolved as optional the same way get_out_samplerate is, and it is 0 when the rate cannot be read. A value of 0 skips the check rather than guessing. The settings also need hasBitrate, taken from args.has("bitrate"), so that an explicit request produces an error while the default produces only a warning. The test should resample a tone to 22050 Hz, run convert with `--bitrate 320`, expect the message "MP3 at 22050 Hz has no bit rate of 320 kbit/s (the nearest is 160)", and then clean up the temporary input.